When an APIC picture is exported, the written file should start at the real image data, not at an image signature that happens to appear inside the description. Long descriptions and frames without a description terminator must still export correctly.

The export probably finds the picture by searching the frame data for a known image signature. If that search starts too early, a description such as "\x89PNG in it" is taken for the picture, and the file is cut from the wrong place. The rule I want is this: look for the first signature after the description's terminator. When the frame has no terminator, fall back to the first signature anywhere in the description. The frame is read chunk by chunk, so the search has to work across chunk boundaries and must not stop at the first block.

I will pin this down in one table-driven test, WritesFromTheFirstSignatureBehindTheDescription, built with ApicData, Frame23 and WithPicture. The first case puts a PNG signature in the description in front of JPEG data, and only the JPEG must be written. The second uses a 70,000-byte description followed by data holding two PNG signatures, and expects everything from the first one, so the picture lies well past any single chunk. The third has no terminator, and the PNG must still be found.